A GP constant saved to XML and loaded back does not come back as the same number. This covers instruction values, node values and the program an executor stores. A checkpointed run then drifts away from the run that was never stopped, and a reloaded executor predicts slightly different outputs. Saving should keep every float constant bit for bit on reload.

Today InstructionValueText and SaveNodeValue write float values with FloatToStr. That text is the 15-digit display form, so a value like 3.141592653589793, or the random doubles that OnConstantMutation draws for each node, loses its last bits on the trip through XML. For Variant values the instruction path uses Value.ToString(), which is probably also rounded for a double. The node path goes through ToDouble and FloatToStr. I will switch all of these to ExactFloatToStr, whose text reloads to the same bits. For a Variant instruction value I only take that path when VarType() is varDouble, and every other type keeps ToString. Empty or null node values still write no Value element. The loading side should need no change if it parses the exact text, but that still needs a look.

Tests should pin this down end to end. A checkpoint resumed mid-run should end with the same constant bits and the same MinFitness as the uninterrupted run. An executor saved to a stream and reloaded should return the same Execute result, bit for bit, as the fittest individual.